Session fixtures can only describe a song by a listed lowercase name, or by an event string that does not start with a lowercase letter. An event string that starts lowercase and contains spaces is taken for a song name. It should build its track from those events, so that more sessions can cover such songs.

Right now make_song treats any song string whose first character is lowercase as a name and hands it to listed_song. Everything else goes to set_tracks({events(song)}). A song name never contains a space, but an inline event string that begins with a lowercase token almost always does. That makes the space a cheap, unambiguous way to tell the two apart. I'd rather add that check to the existing ternary than add a marker prefix or another fixture field, because existing fixtures keep working unchanged and new ones read naturally. The "none" and "memo" cases still go first, as before.

Edge case: a single lowercase event with no space would still be read as a name. That's acceptable, since such a fixture can add a second event or start with something else. The new session fixtures that need this raise the number of sessions ShowTheirScreens walks, so the expected count there goes from 67 to 85. That pins down that every new fixture is loaded and checked against its screen.